From the command line there is no way to control the tidying of old combat logs. Users cannot switch it on with a quiet period, switch it off, or see what it would move. They also cannot see or choose whether their characters' data (bags, bank, gear, vault, currencies, keystone, runs) is shared with Corvane. Both need commands: `corvane-agent archive [on MINUTES | off | status]` and `corvane-agent characters [status | share on|off]`, with status as the default and `--json` on the characters report for scripts. Everything the commands print should go through one consistent output path.

Today `main` builds the CLI11 app with run, login, logout, folder, status, addon, service, update and backfill. It then creates a `CliContext` that writes straight to `std::cout` and `std::cerr`. There is nothing for archiving logs or for character-data sharing, so a user who wants either has nothing to type. The command bodies will live in their own files, so `main` only needs to declare the syntax and dispatch.

For `archive` I want the bare word to mean status. So the command takes `require_subcommand(0, 1)`: no subcommand, or exactly one of on, off and status. `on` takes a required MINUTES option checked with `CLI::NonNegativeNumber`. That allows zero, and rejects negatives before the command runs. The help text gives 720 as twelve hours so people have a sense of scale. At dispatch I set `ArchiveRequest::Action::On` or `Off` from whichever subcommand parsed. Otherwise I leave the request's default action, which should be status; I need to check that in `ArchiveRequest`. The footer says that the actual moving happens under `run` or the tray, never while playing, so nobody expects the command itself to move files.

`characters` follows the same pattern. Status is the default, and `share` takes one positional choice limited to "on" or "off" by `CLI::IsMember`. I put `--json` both on `characters` and on its `status` subcommand, writing the same bool. That way `characters --json` and `characters status --json` both work. `share` wins when it parsed. Every other path goes to the status report with the JSON flag. I pass `share_choice == "on"` as a bool rather than the string.

The output side is the less obvious part. I want every command's text to go through a wrapping stream buffer, `ShownTextBuffer`, placed over the real `cout` and `cerr` buffers. It probably adjusts text on its way to the terminal, and I still need to check exactly what it does before relying on it. The streams built on those buffers are locals in `main`, and they outlive every command call, so references held in `CliContext` stay valid. One thing is easy to lose here. `std::cerr` is unit-buffered, but a fresh `std::ostream` over a custom buffer is not. So I set `std::ios::unitbuf` on the error stream, so that error lines still come out at once and in order with the normal output. An alternative is to wrap only inside the new commands. But then older commands would print differently, and a single context-wide wrapper is simpler.

Other places move with this. The new headers have to exist. Commands that need the server address can use `server_or_say` from `cli_context`, which reports the problem on `context.err`, so it picks up the same wrapped stream. The addon command already goes through the shared game-target and settings-edit helpers, which the new commands can reuse.

Tests should pin down several things. Bare `archive` and bare `characters` give the status path. `archive on` without MINUTES, or with a negative number, is a usage error. `archive on 0` is accepted. `characters share maybe` is rejected. `--json` works in both positions. Anything written to the error stream appears without an explicit flush.